The end-to-end cases that run several rounds each reset the sandbox by hand, and they do not all do it the same way. The concurrent-finisher case deletes the sandbox and recreates it. The code-page case only deletes it and then relies on creating a subdirectory to bring it back. Every round, and the initial setup, should begin from the same state: a sandbox directory that exists and is empty. That keeps each round independent of the one before it, and keeps new multi-round cases from repeating the mistake.

Right now SetUp builds the sandbox path and then calls RemoveTree followed by MakeDirectories. OneFinisherPerTargetWhenSeveralStartAtOnce repeats that same pair at the top of each round. RefusesPathsTheCodePageCannotSpell calls only RemoveTree, then MakeDirectories on sandbox_ + "\\sub". It probably still works if MakeDirectories creates missing parents, but that is an accident of the helper rather than a stated reset. The root sandbox only exists after those two calls because of that side effect.

I want a single fixture member that says what a round needs: remove the tree, then make the sandbox directory. SetUp and both looping cases will call it. A comment can note that it exists for cases that run several rounds. I will keep it as a plain protected method next to TearDown and not fold it into a test-local lambda, because SetUp needs it too and later cases will want it. TearDown still removes the tree without remaking it, since nothing runs after it. The code-page case keeps its own MakeDirectories for "sub", because that subdirectory is specific to that case. It is harmless when the root already exists.

No test behaviour should change beyond the sandbox root now existing reliably at the start of every round. The existing cases are what pin this down. Each round must install both versions into a fresh directory and see none of the previous round's files or held processes, and the round traces should still name which round or case fails.